Running `ostrel --assistant` only reports that the mode is not available in this build. The Telegram assistant should actually start when that flag is given. That matters because the poll job's watchdog restarts the assistant, and it needs a real mode to launch.

Today the launcher's `main` checks the flags in order. `--msproxy` comes first, then `--assistant`, then `--job`. Both of the first two return `not_available(...)`, so `--assistant` is a stub. The telegram assistant module now exists, so I include its header next to the digest one and return `assistant::main()` when the flag is found. I keep the flag's position in the chain, after `ensure_config()` and after `--msproxy`. That way `--assistant --msproxy` still fails on msproxy, and the existing ordering test stays valid. `assistant::main` probably refuses to start without a Telegram bot token.

The mode-order test should pin down that `--job poll --assistant` now reaches the assistant rather than the job. Without a token it should exit 1 with "no bot token — set up Telegram on the Settings tab". The poll end-to-end test is also affected. Its watchdog now restarts a real assistant process, and that process outlives the poll. So the test should read the pid file and send SIGTERM to that pid if it is numeric, so the process does not leak past the test.